On Windows, images whose source is a full path with a drive letter (for example C:\...) get treated as relative and are joined onto the page's base folder, so they fail to load. Paths that are already absolute on the host system should be used as they are.

Right now resolvePath returns the source unchanged when it is empty, starts with '/', starts with "file:///", or contains "://". The same happens when it already starts with baseFolder_. Anything else is treated as relative to the base. A Windows path like "C:\pics\a.png" matches none of these checks, so it gets resolved against the base folder. That breaks pictures from the image cache, because the cache names its files by full paths. I keep the cheap '/' check as it is and then convert the string through util::pathFromUtf8. If that gives a valid path and is_absolute() is true, I return the source. I prefer this over hand-matching a drive-letter pattern, because it follows whatever the platform treats as absolute, UNC paths included. I still need to confirm that pathFromUtf8 returns an optional-like value that is empty on bad UTF-8. In that case the code should fall through to the old relative handling.

A test should cover four cases. First, a drive-letter path on Windows comes back unchanged. Second, a '/'-prefixed path still comes back unchanged. Third, a plain relative name still gets resolved against the base. Fourth, malformed input does not throw.